The build with MPI enabled calls MPI's start-up even when a program runs on its own, without mpirun or mpiexec. On its own, start-up needs MPI's helper programs on PATH and room for its session files, so a plain single-process run can fail or behave differently from the build without MPI. A program started directly should run as one rank, exactly as the non-MPI build does.

Right now `start_rank_session` always calls `MPI_Init_thread` with `MPI_THREAD_FUNNELED` under `TARVEX_MPI` and returns false if that fails. `session_ranks` then calls `MPI_Comm_size` on `MPI_COMM_WORLD` without condition. A direct launch therefore goes through MPI's singleton start-up, which depends on the helper programs being on PATH and on space for session files. I'll detect a launcher by the variables it leaves in the environment: `OMPI_COMM_WORLD_SIZE`, `PMIX_RANK`, `PMI_RANK` and `PMI_SIZE`. If none is set, I skip MPI entirely and return true, so the single process simply runs as one rank. I prefer this to initializing MPI and tolerating a failure, because that would still spawn the helpers and leave files behind.

Once MPI can be left unstarted, every MPI call has to handle that. In `session_ranks` I check `MPI_Initialized` first and return 1 when MPI is not running. The `atexit` hook is registered only after a real init, so finalize is not reached in the skipped case. Other callers that reduce or broadcast still need a look to make sure they guard the same way. A test should pin down that without those variables set, start returns true and `session_ranks` reports 1.